The header comments for TMemoryStream and TStringStream leave out behaviour callers depend on. They do not say how the memory block grows, what happens when an allocation fails, or how SetSize treats a negative size or a position past the new end. TStringStream should say which position rules it follows. Without this, users have to read the implementation to know what to expect.

Today the TMemoryStream comment covers only seeking past the end and zero-filling the gap when a write lands there. It says nothing about growth strategy, failure on allocation, or SetSize edge cases. The TStringStream comment calls it a stream over a byte string and stops there. I want the comments to state the contract that the implementations probably already follow. The block grows geometrically. A size that cannot be allocated raises EOutOfMemory. SetSize ignores a negative size. A position beyond the new end is pulled back to that end.

I still need to check the TMemoryStream and TStringStream bodies to confirm each claim before writing it down. Then I can say plainly that TStringStream shares TMemoryStream's position rules instead of repeating them. If tests exist, they should pin down three things. A negative SetSize leaves the size unchanged. Shrinking below the position clamps the position. A write after seeking past the end zero-fills the gap in both classes.